When a consultant stores a question through the server functions and no question number is left, the store fails with a generic or database-level error. They should get a plain message saying no further question number is available and nothing was stored.

Right now, on the function path, StoreQuestion opens the result of CallStoreQuestion and passes RequireOneRow a count of 0 or 1, depending on whether the returned id is null. When question numbers run out, the insert trips the question_id_check constraint. The consultant then sees a raw check violation, or at best RequireOneRow's row-count wording, which probably reads like something went wrong in general. I am changing the server function to catch that check violation, return NULL for question_id_check only, and re-raise any other check violation. That way a null id from the function means exactly one thing: the numbers are exhausted.

Because a null id now carries that single meaning, routing it through RequireOneRow would throw the meaning away. I will test the id directly and throw a QueltError that says no further question number is available and nothing was stored. This needs the QueltError include. Any other constraint failure still comes through as a database error, and I want that.

The header function is documented to return null the same way. Its caller probably needs the same treatment, so I should check it. A test should fill the question numbers to the limit as a consultant, store one more, and confirm two things: this message appears, and the question count does not change.